On the FT-736R, a CTCSS tone set outside satellite mode goes out with SubTone.SQF's code. That code is the FT-847's numbering, so the radio sends the wrong tone. The tone should be found in the FT-736R's own tone list, and a tone the radio lacks should be refused with a message naming the radio. The radio should also not be left sending a tone at close, and the tone should come back after a mode set-up.</reasoning_effort>

The tone encoding checks only that `entry.code1` lies in 0–255 and sends it as is. For the FT-736R outside satellite mode that is wrong, because its codes count down from $3E, while SubTone.SQF has 67.0 Hz at $3F. I want one shared helper, declared beside `RefuseTone` and `ToneHertzInRange`. It rounds the entry's tone to tenths of Hz and returns its first index in a radio's list. When the tone is missing it returns nothing and refuses with "the <radio> has no <n> Hz tone". The first match matters: 67.0 Hz appears twice (standard and high-Q filter), and the standard one should win. A test should pin 67.0 Hz to $3E, a high-Q-only tone such as 74.4 Hz to its place, and an absent tone to the refusal.

On the switch, I need an explicit off for closing with CAT on, so the radio is not left sending a tone. The quit hook currently does that through `Reset()` when the window is closed. Where the new off call belongs in the tracker's close still needs a look. Some family's entry selection switches the tone off, so a mode set-up should switch the working satellite's tone on again, just as a satellite change does.